Selecting a text box's whole text should rely on the shared CP932 byte counting, so double-byte text is measured the same way as elsewhere. The length handed to the control must never wrap, even for extremely long text.

Today ReverseText sets the selection start to 0 and the selection length to Len_Byte of the control's text. The comment explains why a byte count is used: double-byte text gives a number larger than the character count, the control cuts it, and the whole text ends up selected. That only holds if the count comes from the same CP932 measure the rest of the window uses. Len_Byte lives in the general string helpers, and I'd rather depend on the dedicated CP932 header, so I switch to Cp932ByteLength. I also need to check that no other caller in this file still needs the old header.

Cp932ByteLength gives a size_t, but SetSelLength takes a 32-bit int. A plain cast could wrap to a negative or small value on huge text, which would select only part of it. So I clamp to INT32_MAX before the cast. Since the control already trims an over-long length, the clamp still leaves the whole text selected. A test should check three things: an ASCII string gets a length equal to its character count, a string with double-byte characters gets its CP932 byte count, and an oversized length comes out as INT32_MAX rather than a wrapped value.

Separately, RunUnload now refuses a close while the window is disabled, so the connection stays while the change is written, and the header comment has to say so.